The classifier that turns a database driver error into something the operator can act on (disk full, read-only, or other) only understands SQLite's numeric result codes. Now that the program can also run against a shared PostgreSQL server, a server error's SQLSTATE either fails to parse as a number or is misread as some unrelated SQLite code. A full disk or a read-only transaction on the server should be reported just as the same faults are on a local file.

Today DbError::causeOf converts nativeErrorCode() to an int. If that fails, the cause is Other. If it succeeds, it compares the low byte, which is SQLite's primary result code from an extended one, against the codes it knows. A server SQLSTATE such as "53100" or "25006" is all digits, so it parses as an int. Its low byte is then meaningless, and by chance it might match SQLite's full or read-only code. Trying to tell the engines apart later in the numeric path would be fragile. So I branch on the text first. SQLite codes have at most four digits and SQLSTATE is always five characters, so a length of 5 identifies the server. For those codes I map 53100 (disk_full) to DiskFull and 25006 (read_only_sql_transaction) to ReadOnly, and everything else to Other. I thought about checking the driver name instead, but the QSqlError alone doesn't carry it, and the length test needs nothing more.

The test should pin both engines down through the public function, using QSqlError values built with a chosen code. For SQLite: primary 13 and 8, extended 1032 (read-only after the database moved, whose low byte is 8), 14 (can't open the journal) as ReadOnly, and 19 (constraint) as Other. For the server: 53100, 25006, plus 23505 and 42601 as Other. An empty code should also give Other, which the failed toInt already handles.